Formatting across the C++ sources is inconsistent with the style we now want. Statements and parameter lists are wrapped at a narrow width, which scatters short calls and loop headers over several lines. Meanwhile short if and for bodies sit on the same line as their condition, where they are easy to miss when reading. Bring the code in line with the wider style so diffs and reviews stop carrying churn. Behaviour must not change.

Today the formatter wraps at a narrow column, so the StoreText declaration and definition, the byte computation in CMsg::NewHashBag, the initialisers in EncryptThenDecryptGivesTheInputBack and the argument list in BadUsageFailsWithUsageText all break across lines. At the same time it lets a guard such as the access() check before GTEST_SKIP in ToolTest::SetUp, or the loop that fills bytes, collapse onto one line. I want the opposite balance: a wider limit so these joins fit, and if and for bodies always on their own line. Short case labels can stay on one line, so the TAG_TYPE_BOOL case, which only wrapped because of width, now joins the other cases. I am changing the style settings and rerunning the formatter rather than hand-editing, so the result stays reproducible and any file left unformatted will show up when the tree is checked.

This is whitespace only. The tokens in every touched line stay the same, including the usage-string check, the expected exit status and the size arithmetic in the encrypt test. Other sources probably need the same reformat, and they still need a look. No new test is needed. The existing suite, including the ToolTest cases, should pass unchanged. A formatting check in CI could make sure no file drifts from the new style.